Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a byte array, returning empty bytes when it cannot, and one that writes bytes to a file and reports success. They go by different names in different files (readAll, readFile, readAllOf, writeFile). Two tests also repeat the same inline child-process setup that imposes a 2048-byte file size limit. These copies should live once, in the shared test helper header, so that every test reads and writes files the same way.

In this save-file test, an anonymous namespace defines readAll and writeFile. They are thin wrappers over QFile. readAll opens the file read-only and returns its bytes, or empty bytes if the open fails. writeFile opens the file for writing and succeeds only if the whole buffer was written. The settings-file test has the same pair under the names readFile and writeFile. The export test has readFile and also writes inline with a QFile. The zelscript test has readAllOf. Any fix to one copy, and any difference in behaviour, would have to be tracked across all of them.

The shared header already holds FileSizeLimit and the special-file helpers, and every one of these tests but the settings-file test already includes it, so it is the natural home. I'm adding inline fileBytes and writeBytes there, with the same semantics: empty bytes on failure, and a full-length write check. Next to FileSizeLimit I'm adding childFileSizeLimit, which returns a std::function for QProcess::setChildProcessModifier. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the given size. That replaces two identical lambdas, and the settings-file test can then drop its own signal.h and sys/resource.h includes. New names avoid clashing with the zelscript test's writeFile. That function takes a QTemporaryDir and a file name and returns the path, so it has to stay as it is.

In this file, the local namespace goes away and every call switches to the header's names. The assertions stay the same: the old bytes survive a short write, no stray files are left behind, and a write through a symlink replaces the target. The header needs QByteArray, QFile and functional includes. Because behaviour does not change, the existing tests are the check. They should still compile against the single definitions and pass unchanged. Since the helpers are inline in a header, several translation units can include it without duplicate symbols.